A table-based SQL dataset always returns its rows in the table's natural order. There is no way to have it follow one of the table's SQLite indexes, which a report designer would expect to be able to pick. The designer also has no way to offer the user the database's tables or a table's indexes to choose from. The rows should follow the chosen index, ascending or descending per column, and still respect the filter. A wrong index name should fail with a clear message that names it.

Today the dataset builds its statement from either the SQL text or the table name. When Filtered is set, it wraps that statement in a subquery with a WHERE clause. It never orders anything. I am adding an index name property, settable only while the dataset is inactive, like the table name and filter. When the rows come from TableName rather than SQL, I append an ORDER BY built from that index. The ORDER BY has to go after the filter wrapper, because a subquery need not keep its rows' order.

To build it, I check that the index belongs to the table with PRAGMA index_list. That catches both a missing index and another table's index, and I name the index in the failure. I then read index_xinfo, skipping non-key rows such as the rowid, and add DESC where the index says so. Names are quoted through the driver, since index or column names may contain spaces. An expression index has no column name, so I keep the natural order instead of guessing. Drivers other than SQLite fail with a message, because the pragmas are SQLite-only.

The designer needs lists to choose from: the database's tables and views, and the table's index names. Both need a database whether or not an application connection is named, so I add a helper that opens its own TSqlConnection when there is none. That needs a forward declaration in this header. The tests should pin down three things: the natural order, a multi-column index, and a quoted descending one. They should also check the index combined with the filter, the refusal of a foreign or missing index, and that SQL text is left untouched.